Loading the caption font reports failure in its own style: the caller has to pass a string pointer to learn why nothing loaded. Font loading should report failure the same way the rest of the program does, so that callers such as PDF export read the reason from the returned value.

Right now ExportPdf's convenience overload declares a local std::string, passes its address to CaptionFont::LoadRegular8, and gets back a std::optional. When the optional is empty it copies that string into the ExportReport along with the queued disk count. The error travels beside the value, and a caller that forgets the pointer just loses the reason. Status already covers actions, so a Result<T> that carries either a value or the message fits font loading. It is the same shape the glyph sheets are moving to, so I'll use it rather than another per-type result struct.

With LoadRegular8 returning Result<CaptionFont>, this overload keeps testing the result as a bool and dereferencing it to pass the font on. It now takes report.Error from font.Error. Because LoadRegular8 returns the last candidate's error, that is the message the report should carry. The tests, the benchmark and the test helpers that hold the font must switch types too. A test should check that LoadFile on a missing path fails with the path in Error.